The test helper `TempDir` is used unqualified across several test files. That makes it unclear where it comes from, and it risks clashing with other names. The tests should refer to the scratch-directory helper through its own test-support namespace. Each test should still create and clean up its temporary directory the same way.

Today the `SimulateUpgrade` tests and their neighbours in other test files each declare `const TempDir tmp;` and then take `tmp.path()` as the working directory for scripts like the fake apt-get. The name is unqualified, so it resolves through whatever namespace or using-declaration currently makes it visible. I want the helper to live under `testsupport` and every caller to spell it `testsupport::TempDir`. That way it is explicit, and it cannot collide with a production type or another helper of the same name. I am qualifying each use rather than adding a file-level using-declaration, because the point is to make the origin visible where it is used.

The change is mechanical. Each declaration gains the qualifier, while `path()` and the rest of each test body stay the same, including the root-only mount-namespace test. Other test files that use the helper need the same edit: the reboot, os-release and platform-detection tests. Where the helper itself is defined probably needs a look to confirm it sits in `testsupport`. No new test is needed; the existing tests compiling and passing shows the rename is complete.